The path-motion engine hangs off the lathe object, and the path cycles reach it only through the lathe. Its mode argument is a bare int: rewind, clear, play and record share one number space, and the same number is passed on as the tool-move mode. Panel events are raw codes such as 87 and 31. Motion should belong to the station and be handed to the cycles explicitly. Modes, move kinds and panel events should be named types the compiler can check. The peck-drilling tests must keep recording exactly the same paths, point counts and feed pace.

Today the peck test fixture builds its PathContext from the lathe alone and reads the path buffer, write index and pace feed through rig.lathe->motion. Its Clear helper rewinds with PathStep(0, 0, kPathRewind), an int constant. Inside Motion::PathStep that int is compared against rewind, clear and play. In direct mode it is also passed on through DirectStep into lathe_.MoveTool. Record likewise calls DirectStep with kPathRecord when the buffer is full. So a buffer-mode constant doubles as a tool-move mode, and nothing checks that the two meanings line up. Panel events go out as bare 87 and 31, which say nothing about what they do.

What I want is for motion to be owned by the station and passed into PathContext next to the lathe, so the cycles get it explicitly instead of digging it out of the lathe. PathStep will take a scoped enum for its mode. DirectStep will drop the mode parameter and always ask MoveTool for a cutting move through its own move-mode enum, because every caller shown passes the record mode anyway. Panel events will go through named codes. I could just wrap the existing int constants, but a scoped enum stops a move mode and a path mode from being swapped silently. It also forces every caller to say which one it means.

The rewind path has to stay as it is. It only resets writeIndex and readIndex, returns false, and never moves the tool, even in direct mode. The peck tests' Clear depends on that to start each case from an empty buffer. Clear must still fill the buffer with default points and run the overflow test. Play in direct mode still returns false without moving.

This change touches more than this file. The rough-turning, arc and single-pass test fixtures need the same constructor and accessor updates. The counting MoveObserver in the huge-thread test has to override OnMoveTool with the new move-mode type. Every production caller of PathStep, MoveTool and PanelEvent also needs a look, as does whatever builds the rig's station. Those are probably where most of the edits land.

The tests should show the refactor changes no behaviour. For peck drilling that means the exact point strings for each hole and retraction, and a pace feed of 60 after the first cycle. It also means write-index counts of 36 when the start is within one shift of X and 55 with full retraction, all read from the station's motion. They also need to check that no alert messages appear where none did before, and that a rewind between cases empties the buffer.